The SVG export writes coordinates with inconsistent precision: some come out with two or three decimal places and others with none. Large or negative coordinates can silently lose digits. Every coordinate in the SVG output should be written on the 256-unit grid, rounded to exactly one decimal place, with nothing cut off, so the file is predictable and faithful to the picture.

In svg(), the lambda n rounds v * 2560 with std::lround, divides by 10.0, formats the result with std::to_string, and keeps the first six characters. std::to_string prints six fractional digits, so the width of the integer part decides how many decimals survive. 12.3 becomes "12.300" and 128.5 becomes "128.50". A negative value spends one character on the sign. Once a value needs seven or more characters before the point, the fractional part and even integer digits are simply cut. The rounding itself is fine. The truncation by string length causes the trouble.

I'll format with snprintf using "%.1f" on std::round(v * 2560) / 10. That always gives exactly one decimal and never drops integer digits. A 16-byte buffer is ample for any coordinate this picture produces. Patching the substr length instead would still leave the precision tied to magnitude. I'll add a short comment saying the grid is 256 units at tenth-unit precision. The `t` computation in Shape and the SVG header string also get reflowed to the current line-width style, with no change in behaviour. A test should check that n yields "0.0", "128.5", a negative value with one decimal, and a value of 1000 or more intact. It should also compare one full SVG line against expected text. I still need to check whether any existing expected SVG output relies on the old formatting.